The header that declares the text dump and load overloads for the math value types (matrix, transform, box, frustum, the 2D variants and others) has no API documentation. Someone reading the generated docs cannot tell that output is in the C locale whatever the process locale is. They also cannot tell what the print functions produce, what the read functions expect, or what each *err value means. Please document the file and both overload families so that callers can handle errors correctly without reading the implementation.

Right now the header declares two families of overloads, GPrint_to_File and GRead_from_File, each taking a FILE*, a value and a long* err. The only existing prose is a plain comment block saying the reader never allocates and that the caller provides room for up to 100 points. It is not a doc comment, so the documentation generator shows nothing at file level. Each of the many overloads would also show up undocumented, and the err codes appear nowhere a user would look.

Copying a comment onto every overload would mean twelve near-identical copies per family that would drift apart. I would rather wrap each family in a member group with ///@{ and ///@}, and put one /// comment at the start of the group. For the printers, the comment says they write a labelled dump meant for people reading diagnostics, and that *err becomes 2 when the stream or a point array is null or a write fails. For the readers, it says they take the numbers in dump order without the labels. *err is 0 on full success, 2 when input ends early or is malformed, and 1 when the point count is above 100, which ties in with the existing capacity note. A /// \file comment at the top records that the text is in the C locale whatever the process locale is.

These values come from the implementation, so I still need to check the source. The printers must really report 2 for a null stream and a null point array. The readers must set 0 on success, not leave *err untouched. The point limit must be "above 100" and not "100 or more". No code changes, but a test that round-trips a value and checks each err code would keep these comments honest.